The sources are not formatted consistently. Some files wrap at a narrow width, while others already run well past it, and hand alignment drifts from file to file. In the render tests, tables, ternaries and test instantiations are wrapped in ways a formatter would not produce, so every touched line turns into reformatting noise. I want the whole tree, this test file included, to match one formatter style with a wider line limit, and running the formatter should leave it unchanged. Behaviour and test coverage must not change. The only hand-laid tables worth keeping are ones whose layout carries meaning.

This render test file is currently wrapped to a narrower width than the rest of the project now uses. `filled_by` splits its four-element return across two lines. The `FRAMES` table packs two `FrameCase` entries per line with hand-padded spacing. The expected-colour ternary in `RenderedBlockFillsItsPixelsUnderTheFrame` is hand-aligned as a cascade over three lines. The `ASSERT_EQ(...) << "at (...)"` messages wrap onto a second line. The `INSTANTIATE_TEST_SUITE_P` calls for `RenderCellExtent`, `RenderBombCell`, `RenderPreview` and `RenderFlash` each break their value lists at the old width. None of this is wrong; it simply no longer matches the style the formatter produces with the wider limit.

The cause is a style mismatch, not a logic problem. Other files already contain lines longer than this one wraps at, such as `has_cursor` in the input code and the `huge_window` line in the archive tests. The tree has no single rule a tool can enforce. My approach is to run the formatter over the whole tree rather than hand-edit this file. I could hand-tune only the places that look ugly. That would keep the drift, though, and the next automated run would fight the edits. Letting the tool own the layout is the only way reformatting stops showing up in unrelated changes.

In this file the result is purely mechanical. The return in `filled_by` joins onto one line. `FRAMES` reflows to three entries per line. The nested ternary for `want` collapses to a single line; it stays readable because each branch is a short name. The assert messages join their stream onto the same line, and the short `Values(...)` lists repack more densely. The big `RenderCellExtent` instantiation keeps one `CellCase` per line because of its trailing comments. Those comments ("row 199 lies under the frame", "column 73 lies under the frame", "reaches below the frame", "row 20 lies under the frame") lose their shared alignment after re-indenting. That is acceptable, since they stay attached to their cases.

The edge case to watch is data whose layout means something. `BOMB_SPRITE` in the screen code is a 5×5 table written as five rows. A formatter would reflow it into an unreadable run of numbers, so it gets a short comment and a `clang-format off`/`on` fence. I looked for a similar table in this test file and did not find one. `FRAMES` and the `CellCase` lists are plain parameter lists with no row-and-column meaning, so the tool can own them. Elsewhere the reformat only rearranges statements, for example `corners_of_frame`'s `case` bodies, the `show_blast` indexing and the `take_keys` if/else chain. That still needs a skim to confirm nothing except whitespace moves.

Other files change at the same time: the screen drawing code, the field geometry and blast code, the archive tests and the text-input code. The formatter configuration itself presumably changes too. I should check that the configured column limit is what produces these breaks, so that a second run over the tree is a no-op. This file must then already be in its formatted state.

For testing, no new assertion is needed, because nothing should change. What matters is that the test binary registers the same parameterised instances with the same values. That means eight `FRAMES`, twelve `CellCase`, four `BombCase`, three `PreviewCase` and four `FlashCase`. Every pixel expectation must still pass. A formatter check in CI that fails on any diff is what really pins down the outcome, since it stops the style from drifting again.